The icon editor loses per-pixel transparency. When a 32-bit or PNG-stored icon image is turned into an editor picture and back, every pixel becomes either fully opaque or fully see-through. Soft edges, shadows and partly transparent pixels are flattened at the 128 cutoff. For images that can hold alpha, partial alpha should be kept on the way into the editor and on the way back. Lower-depth images should still be plain opaque or see-through.

Today `IconImage::fromImage` walks the picture and maps `kNoColor` or the transparent colour to an empty Rgba. It maps everything else to its red, green and blue with alpha forced to 255. `toImage` goes the other way: any pixel under 128 alpha becomes `kNoColor`, and the rest become opaque `rgb`. So a 32-bit image can never come out of the editor with anything but 0 or 255 alpha. The document's commit path repeats the same forced-opaque conversion inline.

I want one conversion from an editor colour to an Rgba that knows whether the target keeps alpha. I'll add `rgbaOf(c, transparent, keepsAlpha)`. It returns empty for `kNoColor` or the transparent colour. Otherwise it passes the colour through `colorForImage` and returns empty again if the held colour lands on the transparent one. If not, it takes all four channels, alpha included. `fromImage` decides keepsAlpha from depth 32 or PNG storage. That matches the constructor forcing PNG to depth 32, so it agrees with `keepsAlpha()` on the built image. `commitPicture` then calls the same helper instead of duplicating logic. For the reverse direction I'll add `toImageWithAlpha`, which yields `kNoColor` only at alpha 0 and `rgba` otherwise. I'll leave `toImage` as it is for lower depths and let `editorPicture` pick between the two.

I'm relying on `colorForImage` to flatten alpha when keepsAlpha is false, so it still needs a look. Tests should check these things. A 32-bit image with alpha 100 survives a `fromImage`/`toImageWithAlpha` round trip. A 24-bit image still snaps to opaque. PNG storage keeps alpha even when the depth passed in is lower. The transparent colour and `kNoColor` always become fully see-through.